Work queued on the reachability object's serial queue, and route-change callbacks, capture a raw pointer to the object. A task that runs after the object is gone touches freed memory, and the destructor blocks on draining the queue. Late tasks should simply do nothing once the object is gone, with no blocking teardown.

Today the RDTCORReachability constructor queues an initial probe that captures `this`. The RouteMonitor callback and reachabilityChanged also enqueue lambdas capturing `this`. The destructor resets the monitor and then calls queue_->drain() so that those lambdas finish before the members go. That ties correctness to a blocking drain, and it does not help any block that reaches the queue later.

I want the queued work to hold a weak_ptr and lock it, dropping the task if the object has expired. weak_from_this needs enable_shared_from_this, and it gives nothing usable inside the constructor. So construction moves into a static create() that builds the object with make_shared and then wires up the initial probe and the monitor. A private Token keeps the public constructor unusable from outside while make_shared still works. The monitor's lambda captures the queue by value so it never touches the object itself. sharedInstance has to call create(), and the drain comes out of the destructor. This follows the same pattern as the registrar and transformer. Tests should check that destroying the object with tasks still queued doesn't crash, and that flags still update while the object is alive.